Corpses and wrecks are always drawn without any damage darkening, even for classes whose dead body should keep a damaged look. The king, the giant and the mounted hero should lie on their last die frame with their class's damage colouring. Other corpses stay unchanged.

At present, RenderUnitModel borrows the unit's model slot, frame and the object's alpha. It then calls unit->RenderBody(height, false) and restores the saved values, so no draw path for a corpse can pass a damage colour mode. The living body already has a stepped damage look, in which every Nth vertex is darkened. The corpse path simply has no way to ask for it. I will add a colourMode parameter, defaulted to 0 in the declaration, and route the draw through RenderBodyWithStep(height, colourMode, 0.0f, 0.0f). I still need to confirm that RenderBodyWithStep with step 0 gives the same result as RenderBody(height, false), so that existing callers keep their look. The two zero floats are probably extra offsets, and I should check them.

The callers that need a damaged corpse change as well. CUnitKing passes 2 for its die frame. CBlowMelee gets a per-class corpseColourMode, and the giant sets it to 2. The corpse model (secondWeight) keeps mode 0. A test should draw a corpse of each class on the software path with UnitDamage on, and read back the vertex step it used.